When a serial port cannot be opened, the warning box shows only a bare fragment of the reason, such as "there is no COM2 on this computer" or the system's "Invalid function". It names neither the port nor the failure. The box should say which port could not be opened and why, as one complete sentence, so users can tell what went wrong.

Right now the completion handler in frmDisplay::TogglePort passes the failure detail straight to showPortError. That detail is a lower-case fragment, for example the one SerialTransport::missingPortDetail builds. For a port that opens but rejects the line settings, it is also only the system's own words. So the user gets a clause with no subject, no port name and no full stop. I will capture portName in the lambda and wrap the detail as "Cannot open <port>: <detail>". A small helper will add a single full stop at the end unless the text already ends in one. The system's messages sometimes carry their own full stop and ours do not, and I don't want a doubled full stop.

The transport side will also word the settings failure better. When the problem is Other, it will explain that the device does not work as a serial line and give the system's reason in brackets. The transport test's expected detail has to change to match. The display test should check the exact text for a missing port, "Cannot open X: there is no X on this computer.", and not just that the text is non-empty. The existing check that nothing is shown once the program has ended stays as it is.